Marking one leaf dirty today throws away the cached results of that leaf and of every ancestor up to the root. The next layout then recomputes all of them and measures sibling leaves again, even when the changed leaf ends up answering exactly as before. For trees with expensive measure callbacks this costs a lot. The wanted behaviour: a change whose effect on a node's sizes vanishes stops at that node. Only what really changed is recomputed, and the result always equals a fresh layout of the same tree. A style change of a child must still reach its parent.

Right now `Tree::mark_dirty` walks from the node up through `parent` and calls `clear()` on every cache it passes. `Tree::dirty` reports a node as dirty when its cache is empty, and `set_style` just forwards to `mark_dirty`. So after a leaf changes, the root and every row on the way down find empty caches. Each of them lays out again, and every leaf under them that lost its parent's entries gets measured again. This holds even when the dirty leaf returns the very same size. Nothing checks whether the change actually reached a parent's inputs.

The cure is to stop destroying entries eagerly and to keep them as a record. Marking a node dirty makes its entries Stale: they are still the questions it was asked and the answers it gave. Its Valid ancestors become Suspect, and the walk stops at the first ancestor that is not Valid, because everything above that one is already marked. When `compute_node` reaches a Suspect node, it asks each non-Valid child its recorded sizing questions again, then its recorded layout question, in the order a parent asks them. It compares the answers bit for bit. If they all match, the node's entries stand and it becomes Valid. Otherwise it becomes Stale and starts afresh. I could instead compare only the node's own final output after recomputing it, but that already pays for the whole relayout. Replaying the children's questions is what lets the change stop early.

The record has to be complete for the replay to prove anything. A child's cache can drop an entry its parent relied on. That happens when a new layout input overwrites `layout_input`, when the sizing slots are full and round robin replaces one, or when `hide_subtree` empties a display:none node. So each cache carries a `lost` flag. `confirm` treats a lost or empty record as "changed". `begin_afresh` clears the flag on the children, since nothing rests on their answers any more. `new_with_children` needs the same reset, because the new parent starts with no entries resting on the children. Comparing floats by bits means a NaN equals itself and negative zero differs from positive zero, which is what I want for "same answer". Once a node is confirmed, its children may have been laid out again, so I set `relaid` so rounding still descends into them.

Styles are different. A parent reads its children's margins, flex factors and alignment directly, so a child's answers staying the same does not mean the parent's entries hold. `set_style` therefore marks the node Stale and the parent Stale as well, not merely Suspect. `dirty` should report true for any state other than Valid, and also for an empty cache.

The test needs leaves whose measurement I can both count and change. I'll use five rows of two leaves in a column: the second leaf grows, the rows centre their items, and the padding and available width are fractional so rounding shows up. The measure function wraps content when space is narrower than the content. The steps are: set the same content again, where no other leaf may be measured; make a leaf wider so its row partner shrinks; make a leaf taller so later rows move; change it back; and make a leaf too wide so it wraps. After each step, both rounded and unrounded layouts of every leaf, and the rounded layout of every row, must equal those of a tree built and measured fresh. The root must report dirty before the compute and clean after it.

Last, I'll set a style on the first leaf and compare against a fresh tree with the same style. That shows the parent rereads its children's styles rather than trusting the unchanged answers.